Mail checking should talk to the mailbox directly again, without the prefetching layer that fetches the next message in the background while the current one is handled. That layer adds a helper running alongside the main flow, and it makes the order of mailbox commands harder to follow and to test. The wanted outcome is that a mail check issues exactly the commands it needs, in order, and nothing is asked of the server before the check needs it. The tests should reflect this.

Right now MailCheck's constructor wraps the Mailbox it is given in a PrefetchingMailbox, keeps it in prefetch_, and points mailbox_ at the wrapper. From the test of that wrapper I can see what it does. After fetch(1) it asks the inner mailbox for message 2 before anyone wants it. Calls such as size() have to wait for that helper. An unexpected number is fetched directly. Before remove() or close() it has to let the fetch in flight finish. That is a lot of synchronisation just to overlap one fetch with processing. The test even has to call size() only to make sure no fetch is running before it reads the fake's log.

I'd rather drop the layer than try to make it simpler. With mailbox_ bound to the caller's Mailbox, every command happens in the order MailCheck issues it, and FakeMailbox's log shows exactly that. I'll initialise mailbox_ from the mailbox parameter and remove the prefetch_ member. The header for MailCheck probably holds the unique_ptr and a forward declaration, and those need removing too. The destructor stays defaulted either way. The prefetchingmailbox includes go from mailcheck.cpp and from this test file. The class's own source and its build entry probably go as well, but I need to check whether anything else uses it.

In the tests, the PrefetchingMailbox test simply goes, since the thing it tested no longer exists. The existing MailCheckTest cases should pass unchanged, because they run against FakeMailbox through MailCheck. Those tests are also where any ordering expectation belongs now: with no helper, the log from a check should never show a fetch for a message before processing reaches it.